Finding the nearly singular pairs for each plane in `VertexCandidates` costs more than it should. For every plane m, it first copies the unit normals of m's later close entries into scratch arrays, and only then computes their direction keys. That copy is the same work repeated for each m. Because the candidate search runs for every plane of every vertex, the overhead adds up. I want this step to be cheaper while producing exactly the same pairs, steep entries and keys as it does now, with no change in results or public behaviour.

Today `AddNearlySingularPairs` walks the `later` span and skips any plane whose `length` is zero. For each remaining entry it copies the unit normal's x, y and z into `gatherX_`, `gatherY_` and `gatherZ_`, and records the entry in `gatherEntry_`. A second loop then projects each normal onto `e1` and `e2`, filling `keyOf_` and `squareOf_` by gather position. A third loop sorts the entries: those whose squared projection is below `NearlySingularAngle` squared go to `steep_`, and the rest go to `directions_` with their key. The intent was to give the compiler contiguous arrays it can vectorise. The cost is that the gather repeats for every plane m, even though the unit normals never change after `Prepare`.

My plan is to lay the normals out as columns once, in `Prepare`, after the planes are built. Then, for a given m, I compute the key and squared projection for every entry from m + 1 up to the end of `planes_`, indexed by entry rather than by gather position. That loop has no indirection and no branch, so it vectorises cleanly. The sorting loop then walks `later` directly, skips zero-length planes as before, and reads `keyOf_[a]` and `squareOf_[a]`. The result is that `gatherX_`, `gatherY_`, `gatherZ_` and `gatherEntry_` go away, and the header gains `unitX_`, `unitY_` and `unitZ_` next to `keyOf_` and `squareOf_`.

The obvious alternative is to keep the gather and just make it cheaper, or to compute keys only for the entries in `later` by reading each `planes_[a].unit` through the index. Indexed reads from an array of structures do not vectorise well, and that is the very thing the gather was there to avoid. Computing keys for entries after m that are not close to m wastes some arithmetic. But a dense, stride-one loop over a bounded array should be cheaper than the scattered copies, and the extra work is bounded by `NeighbourLimit`.

This only works if every entry in `later` is greater than m and less than `planes_.size()`, because keys are filled only on that range. The name and the way `PairsOf` passes it suggest exactly that, but I still need to check how `later` is built. The column arrays are sized by `NeighbourLimit`, as the old gather arrays were, so `planes_.size()` must stay within that limit. That was already required before. Zero-length planes now get a key computed from whatever their stored unit normal holds. This is probably zero or meaningless, but those entries are skipped before their key is read, so a NaN or garbage key there does no harm. When m is the last entry, the key loop is empty and `later` should be empty too.

Beyond the header, the declaration of `AddNearlySingularPairs` now takes `m`, and the single call in `PairsOf` passes it. `directions_` must be resized to `later.size()`, because there is no gathered count any more. That is still an upper bound on `kept`. The `Prepare` loop has to run over all planes, not only the ones placed in `nearestFirst_`. Since it runs after the finiteness checks have passed, every plane is present by then.

A test should pin down that the generated vertex candidates are identical to the current ones on a lattice, where nearly parallel planes and steep entries are common. It should include a neighbourhood that contains a zero-length plane, and a case where m is the final plane. Comparing `keys_`, or the final candidate set, over a spread of random configurations would catch any entry whose key was read out of range or left stale from a previous m.